The File Types page lists its column headings as bare string-table numbers such as 627, 628, 699 and 714. Several other lists share these same headings. A reader can't tell which text each number means. Renumbering also risks pages drifting apart. The shared headings should be named once and used everywhere.

Right now FileTypesPage fills d.columns with literal string ids: 627, 628, 699, 747, 748, and 714 with two false flags. Nothing in the code says these are the title, command, company and type headings. Other pages reuse the same ids: Startup, Services, Delayed Start, Recent and ActiveX. A shared header of named string ids, readable by both the resource compiler and C++, fixes this for all of them together. That header lets each page include it and say IDS_COLUMN_TITLE, IDS_COLUMN_COMMAND, IDS_COLUMN_COMPANY and IDS_COLUMN_TYPE.

747 and 748 are used by this page alone, so they keep their numbers and no names are needed for them. The type column must keep its false, false flags. The numeric values must match the old literals exactly, because translations override strings by these numbers. A test or visual check should pin down that the headings and their order are unchanged.